The Python-level `prove` call only works on a ledger held in one file. A ledger kept as several segment files cannot be proved from Python unless the caller first joins the segments into one file by hand. `prove` should also take the list of segments, as the command line can with `--segments`. Errors must point at the right file: a segment that cannot be opened or read should raise an error naming that segment, and a break found partway through should be reported against the segment that holds it, not the first path.

Today `read_prove_args` parses the path as a `y#` byte string, keeps the caller's original object as a borrowed `filename`, and stores both in `ProveArgs`. `prove_function` then opens the file with `open_regular_for_read` while still holding the interpreter, before `run_released`, and hands that file to `prove_for_notes`. An open failure or a proof failure is raised with `filename`. `proof_result` builds any break message from the one path string. All of this assumes a single file, so there is no way to pass segments.

The checkpoint and audit bindings are being moved onto a shared segment-path helper. That helper takes a path object and its name and yields a `LedgerPaths` with the paths, the caller's names and a segments flag. It also gives `open_ledger`, `raise_ledger_failure` and `place_break`. I'd rather reuse those here than have `prove` parse lists itself. So `ProveArgs` holds a `LedgerPaths` instead of the path and filename pair, and the parse format takes both the path and the filename as plain objects (`OOy#OOO`) and passes them to `ledger_paths`. Whether that helper rejects an empty list or non-bytes items in the same way the audit binding's `read_ledger` does is worth a look. I expect it does, but it's not mine to restate.

Opening moves inside the released section, because opening a segmented ledger probably means opening and joining several files. That shouldn't happen with the interpreter held. Since the lambda can't raise, I store the open result in an optional `expected<OpenedLedger, OpenFailure>` and return early if it failed. After `run_released` I check it first. If it holds a failure, I raise through `raise_ledger_failure` with the failing path index, so the OSError names the segment that couldn't be opened or read. Only then do I look at `made`. The order matters: when the open fails, `made` is never set, so dereferencing it first would be wrong.

A failure from `prove_for_notes` itself no longer gets the filename attached. With segments, the proof runs over the joined file, and its failure is not tied to any one name the caller gave. I'll check that `raise_failure` without a name still gives a sensible error for the kinds `prove_for_notes` can return.

For breaks, `proof_result` now takes the `LedgerPaths` and the `OpenedLedger`. It uses `place_break` to turn the break's position in the joined file into a segment path and a break relative to that segment, then passes that to `break_summary`. In the single-file case this should give the same summary as before. Other messages that still need a path, such as refusals, take `ledger.paths[0]`. That is the same file as before for a single path, but only the first segment's path when segments are given.

Tests should check these cases:
- A plain bytes path still proves exactly as before.
- A list of segments gives the same proof tuple as the same bytes in one file.
- A break that falls in a later segment is summarised with that segment's path and a position local to that segment.
- A missing second segment raises an OSError whose filename is the second segment's name as the caller gave it.
- An empty list is rejected.
- Bad targets are still refused before any file is touched, since `check_target` still runs first.